The main window cannot be built or tested without the application singleton: it reads every saved preference straight from the global app object, and a decoder page's controls are created and wired by the window itself, one call per control, spread across the window's setup code. Each page's graph and gain state is restored by window loops that reach into the page's widgets. I want the window to be given its settings store and a colour chooser, and each decoder page to build, handle and restore its own controls. Behaviour seen by users must not change.

Right now the Window1 constructor takes only the signal library and the UTC clock. Event_Open calls App::instance() and reads prefsDateFormatString, prefsNumDecoders, prefsGraphing, prefsInputGain, prefsLastDecoderOpen and others from it. So any test that opens the window has to bring up the whole app. CreateControls makes page "1", builds a Window1Pane on it, and then asks the window to create the pane's members one at a time through CreatePaneMember. TextFieldFreq is created separately, between CreateSetupControlsUpToSwatch and CreateRemainingSetupControls. That means the window has to know every control a pane has and the order they come in.

I'll give the window a SettingsStore& and a const ColourPicker& in its constructor and keep them as settings_ and pickColour_. Event_Open then reads settings_ where it used to read the singleton. The per-decoder page becomes a DecoderTab that creates its own controls, connects their signals and receives the settings and logs it needs. I could keep Window1Pane and only pass settings into it, but then the window would still own the list of controls and the odd creation order. A tab that declares each control once, together with its handler, keeps the window to layout, the Setup page and concerns that cover the whole window. CreateControls just calls AddTab() for the designed tab. The two restore loops in Event_Open become tab(d).ShowSavedGraph() and tab(d).ShowSavedGain(). The tab has to keep what the old loops did. For the graph, it sets the box from prefsGraphing and still runs the graph action when the box already matches, so the display matches the box from the start. For the gain, it clamps the saved gain to kGainSliderMinimum..kGainSliderMaximum and then applies the level that the slider's value gives.

numberDecoders used to be a plain int. It was 0 until Event_Open forced it to 1 and then called SetNumberOfDecoders. I'll derive it from the tab count instead, guarded by an opened_ flag: it is 0 before the window opens and tabCount() afterwards. Event_Open sets opened_ just before SetNumberOfDecoders, so the designed tab counts as decoder 0 and the count can't drift away from the tabs that actually exist. I still need to check whether SetNumberOfDecoders relied on writing the old field, and whether anything reads numberDecoders before open and expects 0. The accessor keeps that 0.

The creation order changes. All of the tab's controls, TextFieldFreq included, now exist before any Setup control. Widgets live on different pages, but anything that depends on creation order, such as a focus chain, probably needs a look. The layout test's row table has to point at DecoderTab::Controls members and use tab(k).controls() and tabCount(), with the same frames as before. The header also renames members with trailing underscores (library_, clock_, logs_, textBuf_, recordingQueue_), so the other Window1 source files that use the old names have to follow. So does whatever constructs Window1, which now has to pass a settings store and a colour picker.

Edge cases: a saved prefsLastDecoderOpen outside 0..TabPanel1->count() is still ignored. The text buffer is still created only when it is empty. CreateSitorBBackgroundThread now gets numberDecoders(), which after open equals the tab count.

Tests should construct Window1 with a local SettingsStore and a stub picker and no App at all. They should check that Event_Open fills the timestamp fields from the store and creates prefsNumDecoders tabs. They should check that a graph preference equal to the box's design state still triggers the graph layout, and that out-of-range gains are clamped on the slider. Finally, the page design rows should still find every control at its designed frame.